In this header, the declaration of `holdsMasterLock()` sits far from the `MasterLock` guard it describes, among the timer-join helpers. Readers looking for the guard's API miss it. It should be declared next to the guard, with no change in behaviour.

The header declares `holdsMasterLock()` after `joinStoppedTimers`, in the section for timer exit and joining. Its comment says it reports whether this thread holds a master lock through a MasterLock guard, so it belongs to the `MasterLock` class, not to the timers. Where it sits now suggests it is part of the timer machinery, and someone adding lock helpers next to the guard could overlook it or declare it a second time.

I am moving the declaration and its comment to just after the `MasterLock` class, ahead of `threadLock`, and deleting the old copy so it is declared only once. The signature stays as it is, so callers and the definition need no change. The only thing to watch is whether any earlier declaration in this header refers to it. Putting it higher up only helps with that. No new test is needed. The existing build and tests are enough to confirm the declaration still compiles and links.